Refreshing a spectrum shape is slower than it should be, and it runs often enough that this matters. The window fill multiplies its decay term one sample at a time, with each step waiting on the one before. The target amplitude calls an exponential and tests the kappa/fmax choice inside its per-bin loop, so the compiler cannot vectorise it. I want both faster. The target amplitude must keep its present values for both the kappa and the fmax form. The window may differ only at rounding level. No new allocation per refresh is wanted.

Today fill_window builds the decay e^(-c t_i) as one running double product, g *= r, and writes window[i] = float(g) * (tp[i] * a). Every multiply depends on the previous one, so the loop runs at the latency of a double multiply, not its throughput. fill_target_amplitude walks bins 1 .. n_freq - 1 and calls diminution for each one. That helper branches on kappa_form and calls std::exp, and the call in the middle of the loop body keeps the compiler from vectorising the divisions and products around it.

For the window I will keep several independent chains. Chain j starts at r^j and each step multiplies it by step = r^kDecayChains, so four products are in flight at once. I stay in double and keep one std::exp per refresh. Recomputing the power directly would cost an exponential per sample, which is exactly what the running product avoids. The values are no longer bit-identical to the serial product, because r^(j + 4k) is reached by a different chain of roundings. But the error stays in the low bits of a double, and the result is then narrowed to float. A scalar tail loop handles the samples left over when plan.n is not a multiple of four, including plan.n below four.

For the target amplitude I will split the work into passes. The first pass is templated on the kappa form, so the branch is settled once per refresh and not once per bin. It computes the shape factor and the exponent's argument into float scratch, and leaves source (kappa form) or source * filter (fmax form) in amp[k]. The second pass applies std::exp to the exponents. The third divides by r_cm and forms shape * (amp * path). I must confirm this reproduces the old numbers. In the kappa form the old d was the float exp(...) / r_cm widened to double, which is what path is now. In the fmax form the old expression was source * (p1 * filter) in double. Both source * filter and p1 * filter are products of two floats, so each is exact in double. The three-factor product therefore rounds once either way, and the result is unchanged.

The scratch needs 2 (n_freq - 1) floats. Rather than allocate, I will borrow the window buffer before it is written, which means refresh has to compute the amplitude first and the window second. That only works if the window buffer holds at least 2 (n_freq - 1) floats. For a real FFT plan with n_freq = n/2 + 1 that is probably true, but I need to check how the plan sets n_freq and whether the window's size is checked against plan.n. A guard or a comment stating the invariant should sit next to the call.

There are edge cases. With n_freq == 1 the count half is zero and every pass is empty. With n_freq == 0, half = n_freq - 1 would wrap, whereas the old loop simply did nothing. So I need to confirm that the plan never has zero bins. A NaN kappa must still choose the kappa form, so I keep the test as !(t.kappa <= 0.0f).

Tests should compare the target amplitude bit for bit against the old per-bin formula, for a positive kappa, a zero or negative kappa, and a NaN kappa. They should check that bin 0 stays 0. The window should be compared with a relative tolerance against the serial product, for several values of plan.n around multiples of four, among them 1, 2, 3, 4 and 5. One more test should show that refreshing twice in a row gives identical outputs, to confirm that the scratch reuse leaves nothing stale behind.